Building a "node,name" key and reading fields back out of it is written out by hand in several places: the runner, the task constructor and the event code. Each copy formats the key on its own and splits it on commas on its own. We want one shared way to build and read these keys, so that every part agrees on the format and later changes happen in one place.

In the runner, loop_thread_key calls PyObject_Str on the node and the name and joins them with PyUnicode_FromFormat("%U,%U"). runner_init then calls split with the comma on the key, takes item 0 of the list and compares it with the node using PyObject_RichCompareBool to decide whether the runner is local. The task constructor and the event code repeat the same formatting and splitting, and the task constructor even splits the same key twice. common/keys.hpp already offers key_of, key_of_node and key_field, so I route the runner through those instead of keeping a runner-local copy. I keep loop_thread_key as a thin wrapper so its callers do not change.

I still need to check that key_of applies str() to both parts the way the old code did, because callers may pass a non-string name. I also need to check that key_of_node compares the first field by equality, as before. The old code read PyList_GET_ITEM without checking anything, which assumed split always returns at least one item. Tests should pin down the key text for a local and a remote node, and that local detection in runner_init still picks the right branch.